When a stop is requested while a recording is downloading directly, the worker still fetches that same recording again through the browser. The stop is held up and a file the user meant to abandon is saved anyway. A stop should end that recording without any browser retry.

Today `_download_single_media` tries the direct HTTP download first. Any exception there is logged at DEBUG as "[HTTP] Erro, usando fallback", and then the browser path runs. A stop cancels the direct download by making it throw, so the stop looks like any other HTTP failure. The worker then downloads the whole recording again through the browser. In the test where a stop comes during the recordings, that means the second recording can still show up on disk under its own name. The stop is also delayed while it downloads.

I'll check `host.stop_requested()` right after the HTTP attempt. If it is set, I log at debug and return false before the browser path. I could instead check inside the catch, but that misses the case where the stop lands just as the HTTP attempt ends without an exception. A plain check after the whole attempt covers both. Genuine HTTP errors with no stop pending still fall back as before. What the caller does with the false return needs a look, though it probably already treats it as not stored. The test should assert that names[1] is absent from the folder, next to the existing checks that names[0] is there, names[2] is not, and no partial files are left.